The cancellation screen makes three decisions inside Qt widget code, so none of them can be tested without building the dialog. The first is which fields the convênio/PBM class and the authorization/sale kind leave enabled. The second is where focus goes when "Acrescenta" refuses a product. The third is whether the result screen labels its first number as a sale or an authorization code. The focus choice works by comparing the refusal's message text, and the label check uses a bare type number. I want these rules to live with the other cancellation rules, covered by unit tests, with the screen's behaviour unchanged.

Today CancelDialog::ApplyChoices reads the three radio buttons and runs two if/else-if chains. The ECF, coupon and products box are disabled for a convênio, or for PBM with authorization. They are enabled for PBM otherwise. The authorization and sale buttons are disabled for a convênio and enabled for PBM. When neither class is checked, nothing is touched, and that "leave as is" case is easy to lose if I restate the rules as plain booleans. So the pure function returns two optional bools, kinds and saleFields, and nullopt means "don't touch". The dialog then only applies the values that are set.

Add calls CancelProductRefusal, which returns a string. It picks product_ or quantity_ by checking whether that string equals "Código de Produto Inválido". That ties focus to wording. The rules header already has CancelRefusal with a message and a CancelField focus, so I'll have the product check return it, add kProduct and kQuantity to the enum, and move the struct above the function. Reusing the existing type is better than adding a second return value. The code is checked before the quantity, so when both are wrong the focus still goes to the product field.

CancelResultDialog picks "Código da Venda" only when it isn't showing sample values and TransactionContext().LOT_TIPOTR equals 4. I'll move that into a function that takes the sample flag and the LotRec and compares against TIPOTR_CANCEL_SALE instead of the literal. The dialog wraps the returned UTF-8 text with QString::fromUtf8. After that, the dialog probably no longer needs transactions/workers.h, but I still need to confirm nothing else in the file depends on it before dropping the include.

The tests should cover every combination of the three flags with at most one class checked for the field states. That includes both no-class rows staying untouched, and PBM with authorization enabling the kinds while disabling the sale fields. For products, tests should pin both message and focus. They should cover the both-wrong case, quantity 0 and 100 at the bounds, and the padded code and count on success. For the label, the cancel-sale, cancel-authorization and plain-authorization types should each be checked, and a sample with a cancel-sale context must still read "Código da Autorização".